While the main project window has one of its own questions up during "Apri progetto" (whether to save the changes, which keyboard to use, which file to open), a project file dragged onto the window should be refused. The drag should show that it cannot drop there, and nothing should open underneath the question. Otherwise a drop could replace the open project while the question still assumes that project, and the user could lose or mix up changes. Once no question is up, the same drop should open the project as it does today. This needs a test that pins the behaviour down.

The project tests already check that "Salva con nome" and a drop ask to save changes, and that Cancel keeps everything. That test sets up its state inline: it creates and saves `first`, then `other`, answering OK each time, and then marks `m_bModified`. I need the same starting point again, so I'll move that setup into a fixture helper, `SaveTwoProjects`. It leaves `other` open with changes, and both tests will use it.

The refusal itself belongs at the window level, not in `CPlankorDlg`'s drop handler. The common test covers the generic case: under a modal dialog, a message box, a file dialog or a wait of the thread, `DropFiles` reports both `dragAccepted` and `dropAccepted` false and `OnDropFiles` never runs. Checking a flag inside each application's handler would still accept the drag, so the source would wrongly show that a drop is possible. Each application would also need its own copy of the check. What the project tests add is proof that the real `OnOpenProject` flow gets this behaviour at each of its three questions. That flow starts with a message box, then `IDD_KEYBOARD_SELECT`, then a file dialog. The driver's answered boxes and dialogs never really show, so the driver has to disable the owner while the test's action runs. Otherwise `IsWindowEnabled` would not reflect a real question.

The test installs a drop action on each question. The save question is answered IDNO, the keyboard dialog is confirmed with IDOK, and the file dialog is answered with an empty path, which cancels it. In each action I assert that the window is disabled, that both drag and drop are refused, and that `m_strProjectPath` is still `other`. I record which question I was under, so that a missed hook shows up as a count below 3. After `OnOpenProject` returns, the path must still be `other` and `m_bModified` still 1, because No meant nothing was saved and the cancelled file dialog opened nothing.

Finally, with no question up, the same drop must be accepted, and answering No to saving must make `first` the open project, compared through `VafxHostPath`. This guards against the refusal leaking past the end of the question. The viewer gets a similar test for its own questions.